Text with flag emoji does not behave as one character per flag. Under Qt 6.4 the caret can stop between the two regional indicators of a flag, much as it could already stop inside a surrogate pair after an Indic or Thai letter. From there, typing, clicking, backspace or a wrapped line break can split the flag, and the pieces show as stray letters or join into the wrong flag. Arrow keys, clicks and line wrapping should treat a flag, like a surrogate pair, as one unit. A click on a character's right half should put the caret after it.

Right now `offPair` only knows about surrogate pairs. It checks whether the column sits between a high and a low surrogate and moves it one step either way. Every caret position Qt gives back goes through it. A flag is two regional indicators, each a surrogate pair of its own, and Qt 6.4 puts a caret stop between the two indicators. The check passes that stop because it falls between two complete pairs. Which indicators pair up depends on how many come before in the run, so looking only at neighbouring code units is not enough. I'll move this into a shared helper that can count a run of indicators and handle surrogate pairs as well. The box, backspace and accessibility code need the same rule, so they can use it too.

Counting from column 0 of a very long line would be slow. A piece of the layout always starts between two characters, so I can count from `pieceStart` of the piece that holds the column. That start also has to be right. In `cut`, `pieceEnd` may pick an end inside a surrogate pair or a flag, and a piece must not start there. I'll pull each end back to the start of the character, counting no further back than the current piece's start. I still need to check what happens when a single flag is the only thing before the end. If the end were pulled all the way back to `start`, the loop would make no progress. The helper or `pieceEnd` has to make sure it doesn't.

In `hit`, the position Qt gives is always pulled back to the earlier edge. So a click on the right half of an emoji or flag puts the caret before it. I'll work out both edges and take whichever is nearer by x. I only do that when Qt's column really was inside a character, and only when the later edge is on the same row, so a click at a wrap point doesn't jump to the next row.

Tests should cover these cases. There should be no caret stops inside a flag or inside a run of several flags. A run with an odd number of indicators should pair up the right way. A click on either half of a flag should land on the nearer edge. A long line of flags should wrap without splitting one.